The Xvfb helper that starts a private X server on a free display lives only in one test support header. New Qt display tests need their own main() to run on a private Xvfb, so the helper has to be usable from there without pulling in the unrelated process and project-writing helpers.

This test support header declares process helpers (Spawn, WaitFor, KillAndReap), a project writer (WriteClsProject), and the XvfbServer class. XvfbServer starts Xvfb on a free display number, reports ok() when its pid is positive, exposes display(), and stops the server when destroyed. I am adding a gtest main for the Qt display tests. It starts an XvfbServer at 1024x768, sets DISPLAY and QT_QPA_PLATFORM=xcb, and uses offscreen when only listing tests. That main needs nothing else from this header, so I am moving the class into its own xvfb_server.h.

This header then includes the new one, so anything that used XvfbServer through it keeps compiling unchanged. The constructor, destructor and free-display logic probably live in this header's matching source file and have to move into a new source file. The build also has to put that source file into the support library the display-test main links against. I would rather move the code than copy it. A test should show that the display main can list tests with no server running, and that a real run gets a working DISPLAY.